The test fixtures wipe the run loop, the device profile and the application singleton with plain-sounding `reset` calls. These look like ordinary production API, so shipping code could call them by mistake. The test-only state wipes should read clearly as test-only everywhere they are used.

Right now `WebViewTest::SetUp` and `TearDown` call `MainRunLoop::shared().reset()` and `host::device::resetProfile()` around the same `WebView::resetForTesting()` call. The render and script-driver fixtures do the same, and they also call `Application::sharedApplication().reset()`. The names are inconsistent. `WebView`, `TouchDriver` and `uninstallForTesting` already use the `ForTesting` suffix, but the run-loop, profile and application resets do not. So nothing marks them as tear-down hooks that should stay out of product code. I'm renaming them to `resetForTesting` and `resetProfileForTesting` to match the convention already in use. I'm not adding separate test-only wrappers, because that would leave the ambiguous names exposed.

Because this is a rename, every caller has to move together. That means these fixtures plus the declarations and definitions in the base, device and application code. I still need to search for any non-test caller of the old names. The order of the calls in SetUp and TearDown stays the same. Once the existing tests pass, that will show the fixtures still isolate state.